The recorder screen's track strips show a scrolling waveform but give no sign of where the take's markers fall. Each strip's waveform should show every visible marker as a thin tick with its number, placed at the marker's position in the take, so users can see where they dropped markers while recording.

Each strip's timerCallback copies the newest columns of the engine's waveform buffer into the waveform array, oldest first, and sets entries to at most numColumns. It does not record which column of the take waveform[0] is. A marker's sample position divided by WaveformBuffer::samplesPerColumn gives a take column, but without that offset it cannot be matched to an array index. So I will store firstEntry, which is count minus entries, on every poll. A marker's index in the array is then its take column minus firstEntry.

Markers belong to the session, not to a track, so I read session.getMarkers() while painting rather than storing ticks per column in the buffer. The ticks are drawn after the waveform so they sit on top of it. I will use the same inset and visible window as drawWaveform: start is entries minus what fits at zoom z, with zoom clamped to at least 0.1, and x is (column − start) × z. This linear formula should line up with both the spread and the summarised paths, but I still need to check that.

There are three edge cases. Markers older than start are skipped. Markers with x ≥ W are skipped. A marker in the column still being filled has column equal to entries; it stays and draws just right of the newest column. There is also an early return when there are no markers or no entries. A test should check that a marker's tick lands at the expected x, that a marker in the partly filled column sits one step past the newest, and that a marker that has scrolled off is not drawn.